Today, opening the output reflection file for a run truncates it straight away. A run that hits a fatal error, or stops partway, leaves the previous good output wiped or half written. The output from the last successful run should survive until a new run has finished without a fatal error. Only then should the new output take the real name, together with the companion scale and CIF outputs. The print file should report completion only after that has happened. A failed run should leave the old outputs untouched.

At the moment OPEN_KOLVEX_FILES fopens FNAME[3] with "w", so the old output is emptied as soon as files are opened. CLOSE_PROGRAM later flushes and closes that stream and reports "Error writing output data file" if a record was lost. By then, though, the previous output is already gone, whatever happened in between. The cause is that the output is opened in place under its own name. Checking for errors earlier would not help.

I'll open the output through stage_output, which gives a temporary name for FNAME[3]; an empty result still means no output. The flush-and-close check moves into a new close_output. It returns true only when the file closed whole, and it calls output_whole for FNAME[3]. CLOSE_PROGRAM now only fcloses a stream that is still open, which means the run failed, and drops what it wrote. The caller runs a new step between run_steps and CLOSE_PROGRAM. That step commits the outputs only if IABORT is not 1, the lock file is still present (lock_held uses access on lock_path), and close_output succeeded. The commit covers the scale and CIF names too, not just FNAME[3], so the outputs stay consistent with each other. If the rename fails, that is a fatal error instead of a completion message. After that, discard_outputs clears away whatever was staged. I don't want to go the other way and keep writing in place and delete on failure: that would still destroy the old output.

Tests need updating. The opening test should now expect out.abs to keep its "old content". The lost-records test should call close_output directly when it checks the output case. The fixtures that wrote an empty in.int need one reflection, probably because a run that writes none warns. New tests should cover three cases: a failed run keeps the old outputs, a good run replaces all of them, and a vanished lock prevents the commit.